Opening the window still loads Qt's SVG library and its image plug-ins, such as the JPEG one, even though the first screen needs no picture decoding. Startup should leave these unloaded until an image is actually used, keeping the launch lighter and faster.

The existing test starts the window without a display, reads the record of loaded libraries, and checks that libQt6Widgets.so is present while libQt6PrintSupport.so and libqsvgicon.so are absent. It does not check the image plug-ins. Something at startup probably asks Qt to read a picture, likely an icon or pixmap built through the image reader. That makes Qt scan its image-format plug-ins and pull in libQt6Svg.so and libqjpeg.so just to find out the format. I still need to find which startup call does this. The fix is to stop any image from being decoded on the window's first showing and defer it to first use, as is already done for printing and SVG icons.

For the test, I rename it to speak of image plug-ins, since the SVG icon engine now sits inside that broader promise. I keep the existing checks and add that neither libQt6Svg.so nor libqjpeg.so appears in the record. Checking libQt6Widgets.so first stays, so that an empty record cannot pass as a false negative.